The advice window, like several other UI files and the artwork generator, keeps its own private helper for turning UTF-8 strings into QString, and these copies differ slightly. We want one shared conversion used everywhere, so the same text converts identically and fixes happen in one place.

The advice window's anonymous namespace holds a small Q(std::string_view) that builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. The same helper is copied into the main window, the artwork writer and the artwork test support. Some artgen files instead have a Q(const std::string&) that uses fromStdString, and one file has both overloads. Other spots call fromUtf8 inline. The copies drift, and every new Qt-facing file adds another one.

I'll move the conversion into a shared table/qt_text.h header in namespace tablamor and include it wherever a local copy is deleted. In the advice window, the Q calls then resolve to the shared helper, so the message text and captions should come out as before. The shared helper has to accept both std::string and std::string_view arguments without ambiguity, because callers pass both. A test should pin down that non-ASCII UTF-8 text, strings without a null terminator and empty strings all convert correctly.